Every fuzz run leaves a morvek_fuzz.* directory behind in the system temp folder. The scratch folder is only ever emptied and is never deleted, so repeated runs pile these directories up. Wanted: the scratch folder disappears on its own when the process exits.

EmptyScratchFolder creates a unique directory once with mkdtemp under temp_directory_path. On every call it wipes that directory's entries and returns the path. Nothing ever removes the directory itself, which is why each process leaves one behind. I want the removal tied to process exit, registered once at the point the folder is created. Doing it inside the lazy initializer with std::atexit is the natural spot. The catch is that the function-local static path is destroyed during exit processing, and since the handler is registered before the static finishes construction, the handler probably runs after its destruction. So I'll hold the path through a heap pointer that is never deleted, and the handler can still read it.

The handler should use the error_code overload of remove_all so that a failure at exit is ignored rather than thrown out of an atexit function. Returning *folder leaves the signature the same for callers. A test could spawn a child process that calls EmptyScratchFolder, writes a file, and exits normally, then check that the directory is gone. This won't cover abort or a crash, and that's acceptable.